Every pin view that gets a tint colour redraws its own copy of the pin image, even when many pins on the map use the same colour. Maps with lots of same-coloured pins do needless drawing and hold duplicate images. Pins of one tint should share a single image.

Today the header describes SetPinTintColor as redrawing the image in the colour, with the default colour when none is given. The static PinImage(tint) can be called from any thread and returns what a pin view of that tint shows. So each view builds its own image, and a map full of pins in the same colour renders the same bitmap again and again. Since PinImage already takes only the tint, the output depends on nothing else. That makes a per-colour cache behind PinImage the natural fix, rather than caching inside each view, which would still duplicate across views. SetPinTintColor then just shows the shared image.

The cache must work from any thread because PinImage is documented that way, so access needs a lock or similar guard. The no-tint case should resolve to DefaultTintColor and share that entry too. Two colours that compare equal should hit the same entry, so the key needs a sound equality and hash. The header comments need updating: PinImage should note that images are shared, and SetPinTintColor should no longer promise a redraw. A test should check that two calls to PinImage with equal tints return the same ImageRef, that different tints do not, and that a view with no tint shows the default-colour image.